In races with no lap limit (zero or fewer laps), computer-driven ships that use the rule driver probably behave as if they have already finished. The player's controls already treat such a race as still running. Every ship should agree on when a ship is still racing, so the rule driver keeps its racing throttle and boosts in open-ended races.

Today, Update decides whether a player still drives with the test Game->Laps <= 0 || Lap <= Game->Laps. DriveByRules instead passes only Lap <= Game->Laps as the racing flag to GameRuleDriverStep. When Laps is zero or negative, that bare comparison is false for any positive lap counter, so the rule driver is told the race is over from the start. Both places mean the same thing and have drifted apart. I'll put the full condition into one const member, StillRacing, and call it from both. I won't patch the second copy in place, because two hand-written copies are exactly what let them diverge.

The bounds must stay as they are. Lap equal to Laps is still the last lap and counts as racing, and any Laps <= 0 means there is no limit. I'll add a header comment saying this, and that both the player's controls and the rule driver's throttle and boosts follow it. A test should check three cases: StillRacing is true with Laps 0 at any lap, true at Lap == Laps, and false at Lap == Laps + 1. It should also check that a rule-driven ship in a race without a lap limit is given the racing flag.